Typing a letter in a list to jump to the next row that starts with it becomes slow on a large list of titles that is filled by key. Today every row's text is built one at a time as the search walks the list, which can take a long time when the catalog is big. The jump should stay quick, wrap around the same way, and land on the same row as before.

GVKNF takes the key's character and starts just after the current row, or just after row 0 when the current row is the last one. It then walks every row with wrapping and calls GetCellText(col, row) on each until a text starts with that character. When the grid holds keys and takes its texts from a row source, each GetCellText probably asks the source for that one row's texts. On a long list that is one lookup per row, and that is the cost. The grid can now report its key column through KeyColumn(). When a key column exists and m_session is open, I read each row's key with NumberAt and ask the catalog for the names in one query per chunk through titleNames. A chunk is 4096 rows, so the JSON list bound to the query stays a moderate size, and a match early in the list returns without reading the rest.

titleNames returns the names in input order, with an empty string for a key the catalog lacks, and I skip those. The visiting order must match the old loop: i from 1 to n, row (s+i)%n. That includes the one-row case, where the search checks the row itself. Moving to the found row goes into a shared lambda so both paths behave the same. One thing I notice: the key path compares against the title name and not against column col. I need to check that col is the name column in practice. A test should cover a match before and after the wrap, a match that falls past a chunk boundary, a missing key, and an unchanged current row when nothing matches.